When the splitter's low or high cut, or the last played note, changes in the GUI state, the visualizer should redraw at once. It should not wait for its periodic timer. Without that, the band and note display lags behind the controls, and it never updates when no message loop is ticking the timer.

The visualizer watches editor.guiState, and the code suggests it counts on a timer firing about every 16 ms to pick up new values of SplitterLowCut, SplitterHighCut and LastNote and repaint. In a test no message loop runs, so that timer never fires. A state change alone then asks for no repaint over the visualizer's bounds. Lowering the timer interval would not fix this, because the timer still cannot tick without a loop. So the property-change path itself should call repaint, and the timer can stay for whatever animation it drives. The listener probably needs to react to exactly these three properties, and I still need to check where it is registered.

The test should make the editor visible and attach the repaint recorder. Then it sets each property in turn and checks that the recorded repaints cover visualizer.getBounds(), clearing the record before each change. Setting SplitterLowCut a second time, to a new value, checks that repeated changes also repaint, not only the first one.